Converting a text to a number with VAL scans the text once for a point to choose between a long and a float result, and then reads it again for the numbers themselves. Table fields often have many leading blanks. VAL should take the long/float decision from the same pass that reads the number, and skip runs of leading blanks quickly.

Right now fn_val runs t.find('.') to decide Kind::Float versus Kind::Long, then calls read_numbers, which parses the text again through short_decimal, with a fallback to read_integer and read_float. short_decimal already knows whether it saw a point, since it tracks q.decimals. So I'll let read_numbers report that through an optional bool* point, defaulting to nullptr so existing callers keep compiling. On the quick path it is q.decimals >= 0. On the fallback path it stays a find('.') over the whole text, because VAL's rule is "a point anywhere," even past where parsing stops. I probably want to check that short_decimal only succeeds when the whole text was consumed, so that the two answers agree.

short_decimal also skips leading blanks one character at a time, and right-aligned fields make that slow. I'll compare eight bytes against 0x2020… in one step. On little-endian, countr_zero of the XOR finds the first byte that is not a blank. On big-endian I just stop, and the byte-wise loop finishes the job, including tabs.

The test should assert that the reported point matches t.find('.'), and it should prepend up to 19 blanks to half of the random texts so the wide skip gets exercised.